Two problems with the client's server connection. First, on a very first start, with no server address set up yet, the client pops up a bad-port message on top of the setup window, which already tells the user what to do. That message should only appear when an address has actually been entered. Second, large search results are copied several times on their way from the socket to the result filler. That copying should stop so big listings arrive faster.

In connectToServer, any port outside 1 to 65535 triggers msg_badport once, guarded by m_reportedBadPort. On a first start there is no address and the port is probably unset too, so the user gets that warning on top of the prefs window. I'll also require that address.trimmed() is non-empty before reporting. If the user only types spaces, that still counts as nothing set up. A real address with a bad port still reports once. The startup test should check that after a first start the notifier's deferred messages are empty.

On the data path, Event_DataAvailable takes each message from m_buffer and passes it by const reference to handleMessage and then handleResult. parseResult then does message.mid() to cut out the records, which is another full copy of the largest part. I'll make handleMessage, handleResult and parseResult take the QByteArray by value and move it all the way down. parseResult can then truncate and remove in place and move the bytes into result.records. The header declarations change to match. rootName still reads the message before it is moved, which is fine.

The buffer itself should hand its storage over in takeMessage and only copy the tail. It should also grow by doubling so a large message arriving in pieces isn't re-copied each time. The filler test through a real window should check that record counts and row contents are unchanged after this.